Today, opening a modal form inside a unit of work is caught only by an assertion, so release builds never notice it, and message boxes are not checked at all. A modal window opened in that state holds the unit's row locks while the user decides, which blocks every other desk and terminal. Every build should detect this for forms and for message boxes, log it to the support log as an error, and make the form test programs fail the test that does it.

Right now `UiService::openForm` has a `Q_ASSERT_X` on `desk::sql().inUnitOfWork()`. In a release build that does nothing. `message` and `longMessage` have no check of any kind, yet a box waits on the person in front of it just as a form does and keeps the locks for the same time. I plan to put one run-time check in front of all three. When a unit is open it writes an error through `log::error` naming the form or the box text, and then calls a handler that can be swapped. The header declares a static setter that returns the previous handler, so a test can install its own and restore the old one afterward. A plain assert cannot be tested, and it cannot fail a gtest case without killing the process. A handler covers both needs, and the form test programs' main can install one that records a test failure.

For tests, I can fake an open unit without a server by bumping `unitState().depth` around the call. One test checks that all three entry points report inside a unit and stay silent outside one, with the exact `what` text for each. Another checks that the handler installed by the test programs produces a non-fatal failure.